Constructing an HttpClient should not spawn any background threads. Every exchange needs to run on the caller's own thread, so that embedding applications can predict their thread count and avoid surprise concurrency. We also want a regression test that holds this guarantee in place.

The existing tests cover redirects across both schemes and TLS verification against the system store. None of them checks what constructing an HttpClient does to the process. If the client, or something it builds internally, starts a worker or I/O thread, callers get concurrency they never asked for. That can matter for fork safety, signal handling and thread-local state. The contract I want is that every exchange runs on the caller's thread. The constructor and whatever it sets up still need a look, to confirm nothing there starts a thread.

To check it, I count the entries in /proc/self/task before and after making a client with std::make_shared and expect the two counts to be equal. This ties the test to Linux, which is probably acceptable for this suite, though it still needs checking. It needs no server, so I put it in its own suite, HttpClientThreadsTest, rather than the scheme-parameterised one. One weakness is that a thread which starts and exits before the second count would go unnoticed. Gtest threads starting in between could also make the test flaky.